Several runtime-search helpers are declared in shared headers even though, as far as I can tell, only their own source file uses them: the directory and environment-variable candidate tests, the jvm.dll machine probe, and the release-file version reader. I want them kept internal to their files so the headers show only the real interface, with no change in behaviour.

Today testDirectory and testEnvironmentVariable are declared in a header, with the comment saying they return the runtime that passed checkJavaExe or a candidate that is not accepted. They are defined in this file at namespace scope, so they get external linkage. The same holds for runtimeMachine next to isOtherArchitecture and for readReleaseVersion next to checkVersionRange. If only their own file uses them, the headers promise more than they should, and the linker can see names it never needs. Before moving them I still need to confirm that no other file or test calls them.

In each file I wrap the definition in an anonymous namespace and move its header comment onto it. This file probably calls the two candidate tests before their definitions, maybe in the sequence code near the top. So I forward-declare them, with the moved comment, in the anonymous namespace that already opens the file. Every anonymous namespace in one translation unit is the same namespace, so the later definitions match those declarations. I could move the definitions upward instead, but that would reorder a lot of code for no gain. Any test that calls these helpers directly will stop compiling and has to test them through the public callers instead. A test should confirm that the build still links and that runtime selection gives the same results as before.